Two test files each hand-roll a background thread that calls something on a fixed period until it is told to stop. The frame pump in the model tests has its own thread, stop flag, join and destructor. The recording tests keep a private class for the same job, fixed at 20 ms. The copies can drift apart and have to be kept correct one by one. The tests should share one periodic worker with a configurable interval and behave as they do today.

Today FramePump builds its picture in the constructor body and then starts a std::thread. Every 33 ms that thread asks the FakeDirectory for the last source with the pump's title and hands it the texture, until an atomic stop_ flag is set. stopPumping() sets that flag and joins the thread, and the destructor calls stopPumping(). The recording tests carry their own local Ticker class doing the same loop every 20 ms. I want one shared Ticker in the test support code that takes a callback and an interval. Then FramePump can keep a Ticker member, move the delivery into a deliver() method, and make stopPumping() just call ticker_.stop(). The recording tests pass a kTick of 20 ms to the shared Ticker.

The subtle part is initialization order. The ticker's thread calls deliver() straight away, and deliver() reads directory_, title_ and texture_. So the Ticker must be declared after those members, and texture_ must be built in the initializer list, not in the constructor body. Otherwise the thread could see a texture that is not yet assigned. Declaring it last also means it is destroyed first, so the thread is joined before the members it uses go away. That lets me drop the explicit destructor, provided the shared Ticker's destructor stops and joins. I should check that stop() can be called twice, since stopPumping() may run before destruction. The existing model tests should still see frames arrive and should shut down cleanly.